The data module and its tests still use Hungarian-prefixed names: a T type prefix, F member prefixes, capitalised method names and Czech identifiers. That makes the C++ code hard to read for anyone who does not know the Czech domain terms, and it clashes with the Qt conventions used elsewhere. I want the data module, its record types, the fixtures and the live and scripted tests to use consistent Qt-style English names. Behaviour and server wire names must stay exactly as they are. The live test suite against the demo school should pass unchanged.

The live data test currently derives from TLiveDataFixture and reaches everything through F-prefixed members: FDataDM, FNotifier, FOptions, FPoster and FUserAccess. It calls methods such as LoadCiselniky, LoadUzivatelRec, GetUcitelRec and GetKlasSkupinaIdentifikaceStr. The record types, like TPrihlaseniRec, TUzivatelRec, TUcitelRec and TKlasSkupinaRec, expose public fields such as FZkratka and FPKPredmet. Lists use IsEmpty and First, and the logged-out window message is WM_PRIHLASENI_ODHLASEN. The global instance is called DataDM and is guarded by Assert. Nothing here is broken. The need is readability and consistency with the Qt code around it.

I am treating this as a pure rename across the data module, its record classes, the test fixtures and every test that touches them. Methods become lower camel case and members take an m_ prefix. The global becomes g_dataModule. Czech concepts get English names: code lists, grading groups, lesson slots, school subjects, teachers and the login call. One alternative is to keep the Czech nouns and only fix the casing and prefixes. That would still leave the API opaque to most readers, so I am translating. Another is to add English wrappers over the old names. That doubles the surface and lets both styles live on, so I am replacing the old names outright rather than aliasing them.

The wire-level strings must not be touched. Dataset and column names like "PREDMETY", "TRIDY", "KLAS_SKUPINY", "PK_ZAZNAM" and "ZKRATKA" belong to the server protocol, so the scripted-peer helpers keep them while their own function names change. Test data stays as it is too: "NOV", "Nováková", "1.A" and the wrong password string "spatne-heslo" are values, not identifiers. I also have to keep the signal semantics. Loading code lists before login, or after logout, still has to return false without any notifier message, and the poster must record exactly one logged-out message under its new name.

The rename touches a lot more than this file. The data module header and source, the record types and their field names, the list type's isEmpty and first, and the user-access class all change. So do the options object (school name, school year, half year) and the settings client accessor. The recording poster's messages member, both fixtures, the scripted DataModuleUnderTest subclass with its using-declaration for runRecords, and the records live test all need updating. Delphi-era forms and any other callers probably exist elsewhere and still need a look. Because the names are used through templates and range-for loops over the lists, I will rely on the compiler to find every missed site.

Some edge cases deserve care. In the records test, the grading-class helper has to keep passing zero for the class when a grading group is set. The pupil loader has to keep that same ternary. The period time string check depends on timeStr keeping its exact format, so the regular expression stays as it is. The lookup round-trip, schoolSubject of a key returning the same key, only works if the renamed accessor still indexes the same map.

The tests themselves are the check. The live suite should still confirm, in order, that the connection starts cleanly and that school options load with a half year of 1 or 2 whose string form matches. A refused login must be authorised false with nothing reported. The demo teacher has to log in, resolve to abbreviation "NOV" and appear in the teachers list. Every code list must be non-empty, and after logout the server must send the client back to the login screen. The scripted test should still prove that only one data module can exist at a time and that the global clears on destruction.